Sequence replacement treats every text as 8-bit Windows-1252 bytes. On UTF-8 text this goes wrong: a search sequence can match across character boundaries, for example starting on a continuation byte of a multi-byte character, and replacing it corrupts the encoding. Replacement should accept an encoding. In UTF-8 mode, From and To must be treated as character sequences: a match never starts or ends inside a character, and malformed bytes pass through unchanged. This must hold for whole-text replacement and for the streaming replacer, wherever the pieces are cut. The current byte-oriented behaviour stays the default.

Today replaceseq folds From when case doesn't matter, builds a Needle, and hands the text to kernels().replace, then appends whatever tail the kernel didn't consume. SequenceReplacer does the same in pieces. It keeps in pending_ the last bytes that may still begin a match, fewer than From's length, and joins them to the next chunk; finish() just flushes pending_. None of this knows about characters. In UTF-8 a byte-equal match can begin on a continuation byte or end partway through a multi-byte sequence, and rewriting it leaves broken text.

The counting side is gaining an Encoding parameter, as is the whole-word delta in the live counter. I'll follow that pattern. replaceseq gets an overload that takes Encoding, and so does the SequenceReplacer constructor, which defaults to windows1252 so existing callers keep their behaviour. For UTF-8 I'll rely on a character-aware routine, detail::replace8, from the utf8 helper. It takes bytes, a length, a count of leading context bytes that are already output, the needle, To, the output, and a flag saying whether the text ends here. It returns how far it got. I'd rather not put boundary checks around the existing byte kernel. Deciding whether a position starts a character needs up to three bytes of look-behind and some look-ahead, and the kernel has no notion of either.

The streaming case is the subtle part. Whether a match may start at a given byte depends on the bytes before it, so after each feed I keep up to three already-decided bytes at the front of pending_ and record their count in context_. replace8 then treats them as look-behind and doesn't emit them again. The bytes it hasn't decided stay after them. finish() runs replace8 with the end flag set and then resets both pending_ and context_. An empty From still passes input straight through, before the encoding check in feed, and in finish it skips the UTF-8 branch and just flushes pending_.

For the whole-text overload, I fall back to the byte path when the encoding is windows1252, when From is empty, or when the text is shorter than From. In the short case no match is possible, so the text comes out unchanged either way. Otherwise I clear out, reserve, and call replace8 with zero context and the end flag set.

Tests should check that a From equal to the trailing bytes of a multi-byte character doesn't match inside it, and that malformed bytes survive unchanged. They should also pin down that feeding the text cut at every offset, including inside a character, then calling finish(), gives the same result as whole-text replaceseq. Case-insensitive UTF-8 matching should be covered too, since from_ is folded for it.